Before the engine answers anything, the board's link, mill and point-mask tables have to be built at runtime. Entry points and tests must remember to build them first, and a missed call leaves the tables empty. The board tables should be constant, ready from load, and need no setup call.

Right now InitEngine calls BuildBoardGeometry before RestartGameState. That fills two mutable globals: g_geometry, which holds the node links and the mill table, and g_masks, which holds the 24-point masks. Engine_LegalMoves reads x and y coordinates out of g_masks when it writes each move's four bytes. The test fixtures also call BuildBoardGeometry themselves. The real cause is the ordering dependency. The board never changes, yet it is treated as state that must be set up. One option is to build it lazily, but every read would then pay for a check. I would rather combine the geometry and the masks into one const BoardGeometry called BOARD, with masks as a member, and have it initialized before any code runs. That removes the build call from InitEngine and from the test SetUp.

Every reader has to move from g_masks to BOARD.masks. That means the legal-move export here, the search node append, the evaluation facts, the draw key decode and the tests. AddMillToNode now takes the node record it is building. The moves buffer output stays the same: from x and y, then to x and y, with 0 when the target is NO_POINT. A test should check that legal moves come out correctly with no explicit build step, and that the move generator still agrees with the referee over seeded games.